When a settings file such as 3dclient.ini is saved, it loses the permissions its user gave it. A file set to 0600, 0640 or 0664 comes back with the default rights the umask gives a new file. Replacing the file should keep its existing mode, and only a file that does not exist yet should get the usual rights.

WriteFileAtomically writes the content into a mkstemp temporary beside the target, fsyncs it and then lets it take the target's name. mkstemp creates the temporary as 0600, so before closing it the code reads the umask (setting it to 0 and putting it straight back) and fchmods the descriptor to 0666 & ~mask. That always gives the rights of a new file, so any mode the user set on the old file is thrown away on every save. The fix is to stat fileName first. If it exists and S_ISREG holds, I fchmod the temporary to old.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. Otherwise I keep the umask path. I use stat and not lstat, so a linked settings file takes its mode from the real file. That is probably what is wanted, since another test checks that a link stays a link, but the write path for links still needs a look.

The header comment should now also say that the new file keeps the old one's permissions. A test should set 0600, 0640 and 0664 on the file, none of which a new file gets by default, then run UpdateFile and check both the content and that the mode is exactly unchanged.